Pressing Ctrl+C during a long extraction has no defined outcome and no test covers it. Once the run has begun, an interrupt should end it with exit status 130 and the one-line message "neb01-extract: interrupted; the work file is unchanged". The previous work file must stay byte for byte as it was, and no temporary files may be left behind. Users interrupt slow runs over large logs, and a half-written or lost work file is worse than no run at all. The CLI tests should also cover more decoding and progress-bar edge cases.

The Cli fixture starts the extractor with posix_spawn and then blocks in waitpid. The child's pid stays a local inside the run helper, so a test has nothing to send a signal to. I will store it in a fixture member, pid_. Another thread reads that member while run is still blocked, so it has to be a std::atomic<pid_t>, set to 0 at first, to avoid a data race. Zero works as "not started yet" because a fixture runs only one spawn per test that cares.

The new test needs a run that lasts long enough to be caught in progress. I build a BIG.DBS of 300000 random QSOs with DatabaseWriter and RandomLog. That is a quarter of a second even in a debug build, which is plenty of window. Then I write "old\r\n" as the existing work file. A helper thread spins until two things are true: nebwdw.tmp exists under the app directory, and pid_ is nonzero. Then it sends SIGINT. I wait for the temp file rather than sleeping a fixed time. That makes "the run has begun" concrete: the extractor has started writing its temporary output, which is exactly the state in which leaving debris or replacing the work file could go wrong. A sleep would be both flaky and slower.

The test then pins down four things. The exit code is 130, the conventional 128 plus SIGINT. Standard error holds exactly the reason line. The work file still reads "old\r\n". expectNoTempFiles passes, so the temp file was cleaned up, not just left unrenamed. I pass -q so progress output cannot end up in the captured error text. The extractor side presumably has to catch SIGINT, stop its workers, remove the temp file and return 130. That part still needs a careful look, especially if reading and decoding now run concurrently. The other test that slows its second read through FaultFs hints that they do.

For that same concurrency, the noise test moves from 4000 to 9000 records per seed. That gives more chunks than there are slots, so each slot has to be filled again. A recycling bug would then show up as a wrong line count or a wrong running number in field 18.

I also tighten the fixed QSO table so it reaches corners it currently skips. The first QSO gets extra2 = 48, which pins a three-digit report "590", and its third text gets a trailing " 73". The fourth now uses a packed frequency of 16777215 with out-of-range parameters instead of the text "5.35", and the month becomes 9. So both the work line and the stderr warning change: the warning now reads "1677721." instead of "5.35". The sixth gets hour 123, which pins "12310" in the time field. Its first text ends in a stray Shift_JIS lead byte: "A\x82\x82\x82" must come out as "A\x82\x82", with the lone trailing lead byte dropped and the complete pair kept. The seventh uses hour 99, which gives "9902J". The expected output and the terminal-message test follow the new warning text.

Finally, the progress-bar test asserts the first frame exactly. That is "\r[###" followed by 27 spaces and "] 1 / 8". It fixes both the bar width and the fact that a bar appears after the first QSO, before any later message wipes it.